When a ride model is damaged because one field names bytes that another field of the model already names, the takeover reports error 364 with the same words as for a reference that leads outside the model data: "ein Verweis (Adresse …) führt aus den Modelldaten heraus." That is misleading. The bytes lie inside the model; they are named twice. The message should say that the data named at that address are named twice, in German and in English. The error number and the address stay as they are, so users and testers learn what is actually wrong with the model.

Today the FlexiTexture test for frames naming bytes that are already named expects exactly one message: "Fehler 364! Das Schienen-Modell Curve45 ist beschädigt: ein Verweis (Adresse N) führt aus den Modelldaten heraus." The StaticShape and BoneShape tests expect the same text for records that name a vertex list, index list or matrix list a second time. The cause is that the overlap check reuses the out-of-bounds wording. I keep the code 364, the address and the refusal point, which is before any frame, mesh or list is written. Only the words change: "die an Adresse N genannten Daten werden zweimal genannt." This keeps every caller's handling and numbering intact and only sharpens what the user reads. A new error number would be heavier and would break existing references to 364.

The car and flat ride stages refuse the same way under their own codes, 197 and 536, so their tests need both wordings in German and English. Out-of-bounds claims keep the old text, and names given twice get the new one. That is also why their AufDerStrasse helpers gain a language parameter. In the BoneShape test, the "too many bones" case probably keeps the out-of-bounds text, so only the cases that name bytes again get the new wording. The tests should pin the exact sentence with the address. They should also confirm that nothing of the offending texture or shape is written, while an earlier whole one still stands. The header comments should say that 364 uses its own words for data named twice.